Turning a picture in the viewer by 90, 180 or 270 degrees does not yet show the tiles' pixels turned. The image model can flip an image but cannot turn it by quarter turns. It should be able to turn a picture in whole quarter turns either way, with width and height swapped where needed. Palette indices, RGB pixels and the alpha channel must all move together. Without this, rotated views show tiles unturned and in the wrong places, and transparency no longer matches the colours.

The image model already has flipVertical, and its test checks that rows and alpha swap together. Nothing turns an image by a quarter. The viewer's tiles keep a rotation value, but the image underneath is never turned. I am adding a quarter-turn operation to qmImage. It builds a new image with swapped dimensions for odd turns. For 24-bit images it copies three bytes per pixel, and for paletted images it goes through the pixel index. It carries the palette and alpha across, swaps the horizontal and vertical resolution on odd turns, and then assigns the result back. Tiles then turn their image by the difference from their current rotation and release the cached surface.

I move pixels individually rather than combining the existing flips with a transpose. That keeps one code path for both depths, and one mapping per turn that is easy to check. Turns are normalised modulo 4 in a way that handles negatives, so -1 means three clockwise turns and 4 does nothing. An empty image returns false.

The test should pin down where each pixel lands, not just that the dimensions change. I use a non-square 3 x 2 picture numbered 0..5 so that a transpose or a turn in the wrong direction shows up. I write the expected rows out for +1, -1, 2 and 4 turns, check the width and height, and give alpha the pixel's own number so it must travel with the colour. I run the cases at depth 8 through setPixelIndex and at depth 24 through setPixelColor. The 8-bit case reads the colour back as 40 × index, which probably relies on a default grey palette. That still needs a look before I trust it.